Ctrl+C in the terminal that started Zephrune does not end it the way Quit does, as a shutdown or logout already does, so unsaved state can be lost. Also, a `--print-to-pdf` folder that cannot be made or opened is only discovered after the program has started and made its data folder. It should be refused at once with an error on the command line, leaving nothing made behind.

In `main`, the first thing made is `TerminationSignals` with `Span::Process`, and its comment promises only that a shutdown or a logout ends the program as Quit does. Ctrl+C, which is SIGINT, should join SIGTERM and SIGHUP in that class. The handler path is the same, a write into the socket pair that becomes `requested` and then `endAtSystemRequest`, so `main` itself only needs its comment to say so. A SIGINT that was inherited as ignored, as in a background job of a script, must stay ignored. The system-end tests should raise SIGINT alongside the other two and expect status 0, the lock given back, and failed saves reported on the log.

For `--print-to-pdf DIR`, I check the folder right after `readStartCommandLine` and before `chooseDataFolder`. That way a refused start leaves no data folder behind. The new check follows the rule of `makeStartDataFolder`: the folder must exist or be makeable, then be readable and enterable. Any folders it makes for the test are removed again. It passes `line` through unchanged for answers other than Run and for starts without the option. Tests should cover an impossible path such as `/proc/1/pdf` giving the worded Error, and check that no data folder appears.